Two problems make the text model loader accept or hang on inputs it should refuse. First, a token longer than the token buffer is silently cut to its first characters, so a damaged or hostile model file loads as something other than what it says. It should be refused as a whole. Second, pointing the loader at a FIFO, a device or a folder can block it or make it read forever. Anything that is not a regular file should be treated like a file that does not open.

Today ReadToken clears the whole token buffer with memset before every token. A token that runs past kModelTokenSize - 1 characters keeps only its first characters. The rest are read and dropped while length keeps counting, so an oversized name or number reaches the parser truncated and Parse can still return 1. Parse also opens with fopen_case(file_name, "rb"), which opens whatever sits at that path. A FIFO can then stall the open, and reads from a device may never end. Other loaders across the project are moving to fopen_case_regular, and I'll use it here too so the model reader behaves like them.

For the oversize case I want the whole model refused, not partly loaded. When a token would run past kModelTokenSize - 1 characters, I set a sticky token_too_long_ flag, zero the buffer, and return false. Every later ReadToken returns false at once, so the parse stops. Parse resets the flag at its start and folds !token_too_long_ into its result alongside ok and all_finite_. Since the counter no longer runs past the buffer, I can also stop clearing the full buffer each call. I track token_written_ and zero only those bytes, because the rest of the buffer is already zero between tokens.

The edge cases to test are a token of exactly kModelTokenSize - 1 characters, which still loads, and one character more, which makes Parse return 0. A comment or separator right after a maximal token must still work. A second Parse after a refused one must succeed. Opening a folder or a FIFO must return 0 without blocking.